When the console switches to TLS, the process exits before the browser gets its answer to that request, so the user sees a broken connection and no confirmation. The answer must be written out to the connection first, and only then may the switch end the process.

Right now the session handler builds an Answer, catches exceptions into Answer::server_error(), converts the Answer with to_response, and hands it to write. write starts http::async_write with a completion lambda that closes the session on error or when keep_alive is false. Nothing runs after the bytes are out. Any action with a side effect, like the TLS switch ending the process, has to happen while the handler is still running, which is before the response is sent.

The Answer struct gains an after_sent callback. The session takes it out of the Answer before the Answer is moved into to_response and stores it in a member, after_sent_. The completion lambda fires it exactly once using std::exchange, and it does this before the close-or-continue branch, so the callback runs on failure and on keep-alive alike. Keeping the callback in the session is simpler than threading it through the response object.

A test should check that the callback runs once, after the write, and that it also runs when the write fails.